The rating shown when a matching game is won is unfair, and the message line loses its content on a language switch. A clean game with no wrong tries on a larger list is rated below Excellent, because the score is worked out against the list rather than the pairs actually dealt. The first start after loading a different list also "rates" the previous list's game. And switching the interface language mid-game replaces whatever message is up with the start message. Wins should be rated against what was dealt, only for the current list, and the message should survive a language change, translated.

Today `infoSender` hands the message routine three numbers: the size of `m_List1`, `m_CorrectL` and `m_TriesL`. `m_List1` is filled from every starred line in `Scramble`, so its size is the length of the open list, not the number of pairs put on the board. `m_pairsDealt` can be smaller. The old tests show the effect: ten pairs and no wrong try came out only "Very Good", and four pairs with one wrong try still got "Excellent". The base of the percentage is simply the list length. I want the rating measured against `m_pairsDealt`. Then a game without wrong tries is always "Excellent", and each wrong try lowers it from there.

The second problem is the start of a new game. The message routine rates the game before it, which is fine when the same list is replayed. But after another list is loaded, the numbers belong to a game from a different list, and a rating for it is misleading. The game needs to know which list it last dealt from. I'll keep a copy of `m_pairs.pairLines()` as `m_dealtLines` at the point where `Scramble` reads the lines, and iterate that copy. In `infoSender` I'll pass zero as the dealt count when the open list differs from that copy. I'm assuming the message routine already treats a zero base as "nothing to rate" and shows the plain start message; I still need to check that branch. I prefer comparing the line lists to clearing counters on load, because loading happens elsewhere, and the game should not depend on being told about it.

Third, the language switch. `MatchView::languageChanged` calls `m_game.showMessage(0)`, and that always shows message zero. Any "Good" or "Excellent" on the line is thrown away. I'll add a `languageChanged` on the game that asks the info object to re-render its current message in the new language, then emits `changed()`, and point the view at it. The info object needs a retranslate entry point that remembers what it last showed. That lives outside this test file and still needs writing and checking.

There are edge cases. When the wrong tries equal the pairs dealt, there is no meaningful rating, and the message should fall back to the one the countdown tokens give. With two pairs dealt and one wrong try the score lands at 66.7, and the tokens still decide between "Excellent", "Very Good" and "Good". The win test also needs lists longer than ten lines, so it appends two extra pairs, and the wrong-try flag becomes a count with a check on `TriesL()`. The board's `List4` entry is still written only when there are no wrong tries.

Other expectations move with this. The end-to-end timed game in the view tests now ends on "Excellent" in both the label and the `list4` entry. The shell's language test should show that during a game the start message follows the switch into English rather than being reset.

The tests should pin down several things. The win table should cover no wrong tries at 4, 10 and 12 lines, one and two wrong tries on ten, the token-decided middle band, and the wrong-tries-equal-dealt fallback. Another test should cover replaying the same list, which still shows the previous rating, against loading another list, which shows the start message. A last one should check that a language change translates the start message and also a "جيد" into "Good" instead of resetting it.